The project's own declarations, such as the display-report constants, the HID handle types, the version-exchange deadline and the pipeline and update code, sit in the global namespace next to hidapi and Windows names. They should be gathered under the project's Thermolyx namespace so they cannot clash and their ownership is clear. Every file that uses them, including this version-exchange source, has to keep building.

This file uses kDisplayReportSize, kDisplayReportId, the display vendor, product and usage constants, kHidPathSize, kVersionExchangeDeadline, HidDeviceHandle, HidDeviceCloser, BoundedVersionAnswer and ExchangeFirmwareVersionWithin without any qualifier. That works only while they are global. The headers for the report and the HID device now put these names inside namespace Thermolyx, so here the bare names will stop resolving. kWriteLength in the anonymous namespace depends on kDisplayReportSize, so it breaks too. The BoundedVersionAnswer and ExchangeFirmwareVersionWithin names are probably declared in pipeline/version_exchange.h, and I still need to confirm that header was moved into the namespace as well.

I could wrap the whole file in namespace Thermolyx, as the source files for the server watch and the zip code do. But the tests and consumers in this set take in each name with a using-declaration, and that keeps the file's body unchanged. So I add one using-declaration per name after the includes, before the anonymous namespace. HidFilter and HidDeviceEntry stay global and need nothing. The existing tests should still build and pass. The deadline test already imports kVersionExchangeDeadline.